The frame's Customers menu has a Customer List item, and the toolbar has a customer-list button, but neither opens the customer list yet. Wanted: either one opens the customer list inside the frame with no messages. Choosing it again while that list is open should not open a second copy. Once the list is closed, the toolbar button should open it again. Users expect the list to open from either place, and duplicate windows would be confusing.

The procedure registration already wires Preferences, SelectNSort and the reference windows, but not the customer procedures, so "BrowseMembers" has nothing behind it. I'll have registerProcedures call registerCustomerProcedures from the customers module. That is better than adding each customer procedure by hand here, because the customers module owns its own set, just as the sponsor window registers itself. Whether the menu item and the toolbar button both resolve to that procedure name, and whether a second start is refused while one is running, is probably decided by the procedure runner and the customers module. I still need to look at both.

The existing menu test in this file only covers the reference lists, so I'm adding a test for the customer list. It chooses Customers › Customer List, then waits until the sub-window titles are exactly "Customer List", and checks that CurrentProcedure is "BrowseMembers". Next it triggers ToolbarCustomerList and picks the menu item again, then processes events. After that there must still be one child titled "Customer List", exactly one started window, and no messages shown. Last, it closes all sub-windows and waits for startedWindows() to empty, which covers cleanup. Then it triggers the toolbar button again and expects the list to come back. That proves closing frees the single slot. The title check needs QMdiArea and QMdiSubWindow includes.